The parameter of CFuncTipStatic::DrawWrapped is called strPiece, and the nearby comments speak of "a piece". That wording is vague. It should say plainly that the function draws a segment of text, so readers of the function-tip drawing code see at once what it takes in. Behaviour stays as it is.

DrawWrapped takes a string, copies it into strRest and loops while that is not empty. If the whole of it fits before nRight, it draws it at ptAt, advances ptAt.x and returns. Otherwise it looks for the longest start that still fits, taking at least one character so that a narrow tip still moves on. The name strPiece and the comments about "a piece" and "the longest start of the piece" do not say what kind of piece is meant. "Segment of text" does, and it matches how the signature is probably split up before each call.

This is only a rename, so I change the parameter in both the definition and the header declaration to keep them in line. I also reword the header comment and the inline comment, and leave the logic alone. Callers pass the argument by position, so they need no change, though a grep for other uses of "piece" in the drawing code is worth doing. No new test is needed. The existing wrapping behaviour, including the one-character minimum, should stay exactly as it is.